On Linux, opening help or the home page from the program hands the address to the desktop and always reports success. When no browser is configured or can be started, nothing appears and the user gets no message at all. The program needs to notice when the desktop's opener could not find or start a browser, even if that only becomes known after the open request has returned, and warn the user. Where no such opener exists, opening should keep working as it does today.

Today QtShell::open turns the string into a URL, treating it as a local file unless it contains "://", and returns whatever QDesktopServices::openUrl returns. On Linux that is true as soon as the request is handed to xdg-open, so "no browser" is never reported. Only xdg-open knows the real outcome, and it reports it through its exit status, which arrives after open() has returned. So where QStandardPaths finds xdg-open I run it myself as a QProcess, passing the local path or the fully encoded URL, with stdout sent to the null device. If it fails to start, open() returns false. If xdg-open is missing, I fall back to QDesktopServices.

A later failure has to be signalled some other way. I add a lateFailure callback that the main window sets to warnBrowserNotStarted. One tricky case: xdg-open can run the browser in its foreground, and then it exits much later carrying the browser's own status. So I count a non-zero or crashed exit as xdg-open's verdict only if it comes within a fixed window, 10000 ms, measured with a QElapsedTimer captured in the finished handler. Each process deletes itself once it has finished. The shell keeps QPointers to the processes still running. Its destructor disconnects them, so a late exit no longer calls into a dead shell, and lets each one delete itself when it finishes.

The tests used to catch opens with QDesktopServices URL handlers, which no longer see anything when xdg-open is used. They need a fake opener on PATH that records its arguments and exits with a chosen status. A test should pin down that a zero exit raises no failure and that a quick non-zero exit, for example 4, raises exactly one. It should also check that the path, non-ASCII included, reaches the opener unchanged.